Laying translations out in at most two lines, for subtitles shown above their originals, costs more than it should. It runs for every run that translates, even when no bilingual file is planned. Each cue also pays its own setup, and a translation too long for the language's width is widened a column at a time until two lines fit. On long videos with wordy translations this adds up. The wanted outcome is the same lines as today, computed more cheaply, only when a bilingual file will use them, and with each cue keeping its times.

Today `two_lines` takes a single string. For every call it builds a new `Splitter`, looks up the language with `language_named`, and tokenizes the text. If `dialogue_lines` does not give lines at the language's width, it counts `row.width` up by one and builds a fresh `Stretch` each time, until `fit` succeeds over the whole token range. It then adds a fifth, capped below the text's full length. Each step of that loop rebuilds the stretch, so a long translation probably costs many rebuilds. The caller, `above_originals`, loops over cues calling it one by one, and `run` calls `above_originals` whether or not any bilingual target is in the plan.

I will make `two_lines` take and return the cue vector. The language is then looked up once and one `Splitter` is shared by all cues, and times pass through untouched. The per-cue work moves into an anonymous-namespace helper. Inside it I first try `fit` at the language's own width and use that draft if it fits. Only when it does not do I compute the narrowest width directly: the minimum, over every split point k, of the longer of `length(0,k)` and `length(k,n)`. This is the smallest width at which two lines can hold the text, and I get it without stepping. The widening by a fifth stays, and it now applies only past the language's own width, which is what the old `row.width > own` check meant. With a single token the split loop does nothing, so the narrowest width is the full length. I still need to confirm that `Stretch::fit` accepts that computed width whenever the stepping loop would have stopped there. Otherwise dereferencing the fit would fail.

In `run` I will add a `has_bilingual` check on the plan before computing `made.above`. The header comment moves to the plural. The French test should feed all its cases as one batch and check that the count is unchanged, that the texts match what they were before, and that start times are kept, including for the empty text.